When a user adds a folder to an archive without asking for recursion, the folder gets no entry of its own. If it is empty, or holds nothing that is added, it vanishes from the archive. A named folder should always be found again in the archive, whether or not recursion is on.

Right now `Run` clears `RootDir` and starts `AddOptions` with `AddSafe` and `AddHiddenFiles`. It includes `AddDirNames` when `keepFolders` is set. `AddEmptyDirs` is included only together with `AddRecurseDirs` when `request.recurse` is set. So in a non-recursive add, a named directory probably produces no entry of its own, and an empty one leaves no trace. The comment already promises that a user who names a folder finds it again, and that promise only holds in the recursive case.

The fix is to put `AddEmptyDirs` in the base option set so it applies always, and keep `AddRecurseDirs` alone behind `recurse`. The other route the code suggests would be to tie it to `keepFolders`. But with `RootDir` cleared, names are relative anyway, and the user's intent is the same either way. I'll reword the comment to say folders get entries of their own. A test should add an empty folder without recursion and check the archive has an entry for it. It should also add a non-empty folder without recursion and check the folder entry is there. It should confirm recursive behaviour is unchanged. I should also check how the library handles `AddEmptyDirs` without `AddDirNames`.